The folder-icon view tests carry their own private copies of helpers that other test files also need: a file-writing function, a byte-vector alias and the extended-attribute name for the large icon. The copies can drift apart, and the attribute name is a bare string that can go stale without anyone noticing. I want these tests to use one shared set of test helpers and a single shared definition of the large-icon attribute name. Test behaviour and assertions should stay exactly the same. Only the source of the helpers changes.

Right now the test file defines, in its anonymous namespace, a `Bytes` typedef, a `kLarge` pointer to the string "user.BEOS:L:STD_ICON", and a `WriteFile` that streams a string into an `std::ofstream` in binary mode. It also pulls in `ReadFile`, `HasXattr`, `StderrCapture` and `TempDir` from `testing_support` with one using-declaration each. The large-icon attribute name only shows up in `HasXattr` checks: after clearing the icon, after another program's file of the same name is left alone, and after a failed view.

My plan is to move these pieces into `testing_support` and have this file depend on it. I am naming the attribute `kLargeIconAttr` so other suites can reuse it and the name explains itself better than `kLarge`. The separate using-declarations grow into a list that has to be kept up to date every time a helper is added, so I am switching to `using namespace testing_support;`. That is reasonable in a test translation unit. I also considered keeping the local `WriteFile` and sharing only the constant. That would leave the duplication in place, so I am not doing it.

Once the local `WriteFile` is gone, `<fstream>` has no remaining use here, and I am dropping it. `<stdio.h>` probably has no remaining use either, but I need to confirm that nothing in the file still calls a C stdio function before I remove it. A wider using-directive brings a risk of name clashes. Local names such as `Names`, `kLegacy`, `kSize` and any `ImageName` or `SetIcon` helpers must not collide with anything `testing_support` exports, or calls will become ambiguous. I need to check the shared header's contents for that. The shared header also has to actually provide `WriteFile`, `Bytes` and `kLargeIconAttr` with the same meaning as the local versions: the same binary write and the same attribute string.

No new test is needed, because this is a structural cleanup. The existing assertions are what pin it down. They must still compile and pass unchanged, so the shared helpers behave the same as the local ones. That holds in particular for the `HasXattr` checks on the large-icon attribute, which should be true or false in the same places as before.